The firmware and conversion pages name the monitor by its device object's name. That name follows the USB product string once the monitor reconnects, so the texts can show an unexpected or changing name. The pages should always say Kelm3, Kelm4 or Kelm5, taken from the monitor's device type.

Today the completion texts after an update, the conversion-complete description and the factory reset flow all read currentDevice->deviceName. That name is the monitor object's own name, and it follows the USB product string once that string has come back. What the user sees therefore depends on timing and on what the device reports, not on which model it is. I want one small helper next to isNewestMonitor in the page-texts header that derives the name from deviceType. Types 7 through 23 give Kelm5, types 3, 4 and 6 give Kelm4, and anything else gives Kelm3. A null device gives an empty string, which matches the old currentDevice ? … : QString() guard.

Every place in the firmware and conversion flows that reads deviceName for page text needs to switch to this helper, including the device pointer in the factory reset. A test should check the type boundaries: 3, 4 and 6 map to Kelm4, 5 maps to Kelm3, and 7 and 23 map to Kelm5, while 24 falls back to Kelm3. It should also check the null case.